The email/QQ screen and the Alipay setup screen each carry their own copy of the same save completion. Each copy hides the overlay, pops the screen on success and shows the client's message on failure. Account screens that save and then leave should behave the same way from one place, so the two copies cannot drift apart.

In TZEmailAndQQViewController::missionComplete, updateUserinfoWithParameter gets an inline lambda. It captures emailSelf() as `screen` and hops to the main queue. There it calls hideHud(screen), pops through screen->navigationController() when the save succeeds, and calls showWithTitle(nullptr, message) when it fails. TZAlipaySetupViewController does exactly the same around bindingAlipayWithParameter, except that it captures alipaySelf(). I want one helper, zvt::account::popOnSaved, next to the other form helpers, that takes the controller as a UIViewController and returns the three-argument completion. Putting it there means that file needs the HUD, alert and dispatch includes, and the header needs <functional> and NSDictionary.

Both call sites then pass controllerSelf(), which is already used for showLoadingHud, so the HUD shows and hides on the same object. The helper still captures the screen strongly. A screen the user has already left therefore still shows a failure alert, and on success the pop is simply skipped when there is no navigation controller. I also guard against a null screen. A test should check that success pops exactly once, and that failure shows the message with no title and does not pop.